Importing large HTML documents with many points and comma-separated values is slow. The reader should do this work faster and produce exactly the same document. Reference points already in an open document, for example when HTML is pasted into it, should be shared as before.

splitComma starts with one empty piece and appends the input one character at a time, opening a new piece at each comma. The result is right, but the per-character appends cost time on long value lists. I want to copy each run between commas with find and substr. I rule out a stream with getline because it drops a trailing empty field. The edge cases must stay the same: an empty string gives one empty piece, adjacent commas give an empty piece between them, and a trailing comma gives an empty last piece. A test should pin all three, plus plain "a,b".

The larger cost is in pointAt, which scans all of divs for a point with a matching grip on every call. That makes import quadratic. I plan a map on the reader, keyed by the grip's left and top packed into 64 bits. A new point goes into the map when pointAt creates it. The constructor also fills the map from points already in divs, walking backwards so the first one in divs order wins, as the old scan did. A test should check that a pasted document reuses a point that already exists rather than making a duplicate.